The update manager reports its state only as display text such as "Checking for updates" or "Ready to install". Any QML or C++ code that reacts to the state has to compare against those English strings, so rewording the text would silently break it. I want the state also exposed as a proper enumerated property on the same change signal. The existing status text must stay exactly as it is for the settings page. Separately, the update, board and inspector managers each repeat the same MQTT subscribe, parse and dispatch code, and that repetition should go.

Today `Update` keeps `m_status` as a `QString`, set from a handful of file-local `const char[]` constants, and `setStatus` compares strings before it emits `statusChanged`. Message handling goes through `onMqttReceived`. It drops topics that do not contain `m_baseTopic`, parses JSON with `EmptyPayload::AsEmptyObject` and `ParseFailureDetail::ParserError`, then picks a handler through an if/else chain. The constructor subscribes the same four suffixes in a separate loop. `Board` and `Inspector` do the same thing. Board has its own local handler table and Inspector has another if-chain, and in each class the subscription list and the dispatch code are separate lists that could drift apart.

For the state, I'll add a `State` enum with `Q_ENUM` so QML can use it, and store `m_state`, which starts at `Disconnected`. `status()` becomes derived through a static `stateText`. That keeps the texts unchanged because they live in one switch. Both the `state` and `status` properties notify on `statusChanged`. Since the text is a pure function of the state, one signal is correct for both. `setState` keeps the early return, so the signal fires only on a real change. The callers (`check`, `onMqttDisconnected`, `setStatusByPending`, `onProgressReceived`) switch to the enum. The rule that a slash in the progress message means Downloading and anything else means Installing stays the same.

For routing, I prefer one static table per class, pairing each suffix with a member handler, and handing it to a shared `routes::subscribe` together with the tag and parse options. The same table then drives both subscription and dispatch, which removes the drift risk. The classes' handler signatures differ, so the route type is templated. Update's handlers take only the `QJsonObject` and use the default. Board and Inspector pass a `Handler` type that also receives the topic. For that reason Inspector's `onAudioReceived` gains an unused topic parameter. Inspector's statistics topics get `nullptr` handlers, so they are still subscribed but not interpreted, which matches the current behaviour.

There are edge cases to keep. The misspelled "/update/software/progess" topic must stay subscribed and route to `onProgressReceived` alongside the correct spelling. The parse options must stay identical in all three classes. The old filter used `topic.contains(m_baseTopic)` and then compared exact topics, so the shared helper should still match the full topic exactly. I need to confirm in the helper that it does, and that it skips null handlers without complaint. Board's old table listed Event before Audio. With exact matching, order does not matter.

Other changes follow from this. The header needs the routes include, the enum, the `Routes` declaration, and removal of the `onMqttReceived` slot. The `jsonmessage.h` include goes away here, probably because the helper now does the parsing. I should also check that any QML comparing `status` strings can move to `state`.

A test should cover the following:
- Initial state is Disconnected, and `status` reads "Disconnected".
- `check()` moves the state to Checking.
- When the check timer expires, the state becomes NoPending or ReadyToInstall depending on whether something is pending.
- Progress messages lead to Downloading or Installing, and both progress spellings are handled.
- `statusChanged` fires once per actual transition and not on a repeated state.
- Messages on another base topic are ignored.
- Inspector still subscribes to the stats topics without dispatching them.